On the output page, the role buttons in the speaker map always show their English faces, even when the window is in Chinese. They should name each role in the window's language and follow a language switch at once. Two related problems also need fixing. After a language switch, the EQ graph's bypass banner keeps its old text. After copying one output channel onto another, other views of that output's delay and polarity are not told that anything changed, so they can show stale values. The page should read consistently in one language and stay in step with the data.

Today `InitControls` walks the roles from 1 up to `kRoleCount` and takes `RoleSlot(role)`. It loads that slot's `image`, `image + 1` and `image + 2` as the normal, hover and pressed faces, and uses `image + 2` for all checked states. Nothing is ever registered for Chinese, so the slot keeps its English face whatever `g_bChinese` says. `CBtnPng` already accepts a Chinese set through `LoadChineseImages` and chooses between the sets by language. So the fix is to give every slot both sets rather than reload images when the language changes. For the face ids I'll call `resources::RoleFace(role, chinese)` from the art table, not the `image` field in `RoleSlot`. That keeps this page on the same lookup the level/delay page is moving to, in place of its own local table of face numbers. The Chinese set follows the same offsets as the English one: base, base+1, then base+2 for pressed and every checked state.

`UpdateLanguage` repaints the page with `update()`, but the graph is opaque, so the page's repaint leaves it alone. Its bypass banner is drawn as text, so I'll call `m_graph.update()` explicitly after the page update.

For copying, `WM_COPY_CHANNEL`-style handling calls `CopyOutputChannel` and then `RefreshFromChannel`. That only refreshes this page for the current channel. The destination channel changes too, so I'll tell the view with `OutputValuesChanged(1u << dest)`, a bitmask of the channels that changed. To act on that here I'm adding `ShowOutputValues(ch)`, which the view will probably call for each marked channel. It sets the channel's delay spin from `GetDelay()` and shows polarity only if `ch` is `g_nCurOutput`, since the polarity control only shows the current output. It must return early when `m_pData` is null, when `ch` is negative or not below `g_nOutChannels`, or when `ch` is 8 or more, because the delay spin array covers eight outputs. It also returns early when `GetOutData` returns null, and skips setting the delay when the spin pointer is null. Separately, `WM_EQ_POINT_DRAGGED` now forwards `lParam` to `ApplyGraphEdit`. The graph sends a second value there, and that function's signature has to change to match.

Tests should cover both languages and every unlocked link state. Each visible slot's `CurrentImageId()` should resolve in the art table to a label naming its role in the window's language. After flipping `g_bChinese`, the same slot should name the role in the other language with no reload in between. Under the lock the slots are hidden, so that case is skipped.